The analyzer uses one fighter record for two different jobs: a combatant in a single siege, and a player's totals across a whole run. Siege sides and clan totals share a type in the same way. Fields with the same name mean different things in each role: life, damage, kills and the best-critical value. It is easy to read or write the wrong one, and the compiler does not catch it. Each role should get its own record with clearly named fields, and the reports should come out exactly as they do now.

In this file, addMember, addAccuracy, hasRaceGroup, dodgePercent, computeSiegeStatistics and addSiegeToRunGroups all work on the fighters of one siege, reached through side.fighters. They take the shared Fighter type only because it is the only type there is. The report code walks run.playerTotals through the same type, so a per-siege counter and an accumulated total look alike at every call site. The result-table life and the round-by-round side life also share a name.

I am splitting the type by role rather than adding comments or prefixes to the shared struct, because only separate types make a mix-up fail to compile. Every function here handles siege participants, so each one moves to Participant and its body stays as it is. The report moves to PlayerTotals, and clan rows move to ClanTotals. The header declaration of dodgePercent has to change along with this file. The report keeps its own dodgePercent for totals, which returns 0 early when dodges is not positive. With different parameter types, the two can no longer be mistaken for each other. Whether that helper has internal linkage still needs a look.

Behaviour must not change. A fighter with no weapon name still skips addMember, but addAccuracy still runs for its weaponKind, and I am not touching that. Elsewhere the side fields become roundDamage, roundKills and lifeLeft, the card's life becomes cardLife, and bestCrit becomes a single value. The test helpers need the new names. The three-siege byte-comparison test should still produce identical files, and that is what proves the split changed no output.